When an MDI child is maximized inside a skinned frame, the system merges the child's system menu and its minimize/restore/close buttons into the frame's menu. The skinned menu bar treats them as ordinary text items: blank, misplaced, unusable. They should appear as proper icon and button items, right-aligned. Skins that don't merge menus should leave them out.

Today ReadItems copies every entry of the native menu into a TMenuBtn, keeping only its position as Index and its string as Text. Paint then lays every item out from the left, sizing each from its text. The entries the system adds for a maximized MDI child have no string: the child's system menu is a popup, and the window buttons carry SC_CLOSE, SC_RESTORE, SC_MINIMIZE or SC_MAXIMIZE as their command. So they come out as blank, unlabelled cells. The right-justify flag on the buttons is also ignored.

The header needs per-item facts: Merged, the Command a button sends, and RightJustified. Index stays the native position, because when items are skipped it no longer matches the position in items_. I add a private MaximizedMdiChild so ReadItems and Paint can ask for the child, plus ItemCount and Item for read access. I detect merged items by the submenu matching the child's system menu, or a window-button ID with empty text. I don't rely on position, since the frame's own menu varies. When the skin's MenuMerge is off, merged items are skipped and the skin draws the child's buttons. The items must also be reread whenever the child is maximized or restored. Tests should pin down both merge settings, the right-edge layout, and that a button's Command reaches the child.